The main window shows black strips where the dialogs don't reach its edges. They appear below the command list and along the right side. These areas should show the dialogs' background colour, so the window looks finished under Wine and in the GUI test run. Tests should catch any return of the black strips.

Right now the preview test under Wine checks that it can find the preview and the NUPUD row, that every LED dot starts out unlit, and that the base units look like MS Sans Serif 8 at 96 dpi. Nothing looks at the window's client area outside the dialogs. The uncovered margin below the command list and on the right is probably left unpainted, which is why it comes out black. The fix is for the window to fill that area with the dialog colour. Whatever does the painting is in other code, and I still need to look at how the main window handles its background.

For the test, I'll reuse the screenshot already captured before "Näita videot" and sample two points. The first is at mid-width, 6 pixels above the bottom of the window named by resources::kMainWindowTitle. The second is 6 pixels left of the right edge and 60 above the bottom. I'll assert that neither is black, with a message giving the offset from the window origin. If the window isn't found, the check is simply skipped. The GUI test gets the same check at 3-pixel insets.